Exporting results is slow because the random suffix for each temporary file name is generated by building a fresh std::random_device on every call. Creating that device is expensive compared with producing a handful of letters, and an export names one file per result. File names should still come out as unpredictable, evenly distributed letters and digits, just without that per-name setup cost.

Today RandomLetters builds a std::random_device and a uniform_int_distribution over kLetters on every call, then draws one value per letter. The comment I am adding puts the cost in setting up the device, which probes the processor. Since an export asks for one name per file, that setup cost repeats per file. I will read bytes directly from the kernel with getrandom into a 32-byte buffer and map each byte onto the 62-character alphabet. A plain byte modulo 62 would favour the first few letters, so I only accept bytes below kUnbiased, the largest multiple of kChoices not above 256, and discard the rest. That means one buffer may not fill the request, so I loop until letters reaches count.

On edge cases, getrandom can return -1 with EINTR, and then I just retry. If it otherwise fails or returns nothing, I fall back to the old random_device path for the remaining letters, so names still get produced. That path needs errno and sys/random.h, and errno's header probably comes in already but is worth checking. A test should check that the requested length is returned exactly, including 0 and lengths well above 32. It should also check that every character is in the alphabet and that repeated calls differ.